When the form window becomes active, whether the first time, after another program or an error box had the focus, or after being restored, the core should decide where the focus goes. Today this depends on how focus happens to arrive at the form widget itself, so it can be missed. Activations that follow no deactivation, such as a state change, should leave the focus where it is.

Right now FormWidget::focusInEvent calls FForm.Activated() only when the form widget itself receives focus with Qt::ActiveWindowFocusReason. That ties the core's decision to which widget Qt hands focus to on activation. When Qt gives that focus to a child control instead of the form widget, the override probably never runs and the core is never asked. The event() override already sees QEvent::WindowActivate, where it sets Qt::WA_KeyboardFocusChange and repaints the focused widget. So I'll make the call there and drop the focusInEvent override and its declaration.

WindowActivate alone is too broad, because a state change can activate the window again without it ever being deactivated. Moving focus then would be wrong. I'll add two members. FDeactivated is set on WindowDeactivate. FActivatedBefore marks the first activation. The core is called when the window is activated for the first time or after a deactivation; afterwards FActivatedBefore is set and FDeactivated is cleared. Tests should check that the core runs on the first show, that it runs again after another window takes activation and gives it back, and that it doesn't run on a repeated WindowActivate with no deactivation in between.